When a client broadcasts a discovery scan on a large network, thousands of devices answer within milliseconds. Today some of those answers can get dropped before the receive thread reads them, so devices go missing from scan results. Every answer in such a burst should reach the client exactly once. A regression test with a few thousand answers should guard this.

A client engine reads responses on a receive thread. When many devices answer at nearly the same moment, datagrams pile up in the kernel socket buffer faster than that thread drains them. Once the buffer fills, the kernel silently discards the rest. The likely cause is that the communication_udp socket keeps the default receive buffer size, which is too small for a few thousand answers of a few hundred bytes each. That still needs a look in the socket setup. I would rather raise the receive buffer explicitly when the socket is created than try to make the receive loop faster. No realistic speed-up keeps pace with a burst arriving in milliseconds, and the buffer is what the kernel actually uses to absorb it. The kernel may cap the requested size, so the code should probably accept whatever size it is granted and not fail.

The test puts a client and a device endpoint in separate namespaces on one link. The device endpoint broadcasts 3000 encoded discovery_response messages to port 33002. Each has its own serial number and a 300-character user-defined name, so the total volume well exceeds a small default buffer. The test checks that every write_datagram call sends the full message. It then counts deliveries, waiting up to 5000 ms for each one, and expects all 3000. A short 100 ms wait afterwards must return nothing, which confirms no answer is delivered twice.